g3_learning reports "nothing learned" as a bare -1003. That includes the empty-template case, and callers and tests have to hard-code that number. We want this outcome to have a name in the header, so callers can test for it clearly and the value cannot drift between the implementation, the callers and the tests.

At present g3_learning returns -1002 when there is no list, and the literal -1003 in two places. One is when the enroll pointer is null or its count is zero or less. The other is when no sub-template's final score reaches the learning score, so nothing is learned. The header comment documents -1003 only as a number. Callers treat that value as "append the probe as a new sub-template", so a magic number here is fragile. The header already has a named constant, G3_LOCKED_QUALITY, so a constexpr next to it fits better than a macro or an enum.

I'll add a named constant for -1003 with a short comment on its meaning, and refer to it in the g3_learning doc comment. I'll use it at both returns in the implementation and in the learning tests, both for the no-learning case and for the empty enroll. The value stays -1003, so behaviour does not change. The tests should still check that match counters grow even when nothing is learned. Other callers that compare against -1003 probably need a look too.